In the printed logbook, a cell whose text is wider than its column does not get the extra lines it needs, so part of the entry does not show properly on paper. Long entries should wrap onto further lines within their row, with the row growing to fit, so nothing is lost.

Once cells wrap, a row is no longer always one line high. PageBreaksAfterTheRowThatCrossesTheLimit fills exactly kRowsOnFirstPage + 1 trips using trip(QString::number(i + 1)) and counts on every row being a single line for the break to land where it expects. On this test canvas, readings of six characters leave the purpose column too narrow for "Geschäftlich", which I take to be the purpose the helper fills in by default. Those rows would then wrap to two lines and the page would break early, so the test would fail for a reason unrelated to what it checks. I will pass "Privat" as the purpose, which fits on one line. I still need to confirm that trip() accepts a purpose argument.

I prefer this to recomputing kRowsOnFirstPage for two-line rows. This test is about which page the break and the deleted-row strike-through land on, not about wrapping, and the comment explains the choice of word. Wrapping itself needs its own test: a row with a long purpose grows taller, and the rows below it move down by the same amount.